Filling in the ozone climatology for a forecast is slower than it needs to be. For every grid point and every forecast level, get_ozone_climatology scans the band's climatology levels to find the one nearest that level's pressure. A forecast's level pressures rarely change from one grid point to the next, so nearly all of that work repeats earlier results. The function should skip the repeated searches and produce exactly the same ozone values as now, including the critical error when no matching climatology level exists.

For each grid point (x, y), get_ozone_climatology reads the column's pressures into p(k), takes the band from ozone_band(fcm.Lat(x, y)), and then calls nearest_level(table, b, p(k)) for every level k. It raises hesk_critical if the result is 0, and finally reads pp(k) from table.pp(l, b). The nearest-level scan therefore runs nx × ny × nlev times, even though the result depends only on the band and the pressure, and these are usually identical to those of the previous grid point.

I plan to keep one cached entry per forecast level, sized nlev and allocated before the loops. Each entry holds the band, the pressure and the matched level, with band 0 meaning the entry is empty. That works because the check needs only two comparisons per level, band and pressure, against the previous point. Using a map keyed on (band, pressure) would cost more and gain little, since consecutive points are what repeat. The search and its hesk_critical check run only when the band or the pressure differs. The pressure comparison should be written as !(cached == p(k)) so that a NaN pressure never counts as a match. Putting hesk_critical inside the miss branch is safe: a level of 0 never stays cached without the error firing first. Band 0 works as the empty marker only if ozone_band never returns 0, which I need to confirm. The results stay bit-identical because the same function receives the same inputs.

The test should run several columns in one band where a middle column has different pressures at every level and the last column returns to the first column's pressures. It should then check, column by column, that the ozone values match the climatology level nearest each column's own pressures. That catches a stale entry from the previous column being reused.